Flushing a file to disk currently takes two different calls: one that only sets errno, and a QFile overload in the temporary-file helpers that also reports a FileFailure. There should be a single flush that can report the failure directly, so callers stop choosing between near-duplicates.

Right now DiskSync's flushToDisk(QFileDevice&) flushes Qt's buffer and then calls _commit or fsync, returning false with errno left set. TemporaryFiles wraps it in a QFile overload that zeroes errno, casts to QFileDevice to reach the base version, and turns errno into a FileFailure through failureOf. That wrapper only exists because the base call can't fill a failure itself. I'd rather fold the failure reporting into the one function: give it an optional FileFailure* defaulting to nullptr, zero errno up front, and fill the failure from failureOf when either the Qt flush or the system sync fails. Existing callers passing only the device keep compiling.

Then I drop the wrapper and its declaration from TemporaryFiles. Its header includes DiskSync.h so callers that reached flushToDisk through it probably still find it. DiskSync.h needs FileFailure.h, and the source needs cerrno. A test should check that a failed flush fills the failure and a good one leaves it untouched.